The Newton root finder in the solver is slower per step than it needs to be, and root finding is a hot path. Each iteration recomputes values that stay the same for the whole root, runs two dependent evaluation loops one after the other, and takes a square root only to decide whether the step has converged. I want each iteration to cost less. The results must stay the same: every root, step count and convergence or failure decision should match the current code bit for bit on the x87 extended format, so existing tests and downstream outputs are unchanged.

Today `newton_root` starts by taking the largest coefficient modulus as `bound`, computing each one with `modulus`, which means a square root per coefficient. Then, on every iteration, it evaluates p(z) by Horner's scheme. In a second, separate loop it evaluates p'(z), forming `f * a_re[k]` and `f * a_im[k]` again each time while counting `f` down from `m`. After the Newton update it checks `modulus(delta) / bound <= tolerance`, which costs a square root and a division per step. None of this is wrong. It is just wasteful. The derivative's scaled coefficients depend only on the polynomial, and the two Horner chains don't depend on each other.

My plan is to compute the scaled coefficients (m − k)·a_k once per root into local arrays `da_re` and `da_im`. These are the same products, rounded the same way, so the values that feed the derivative chain don't change. Then I run both chains in one loop for k from 1 to m−1 and finish p with a single extra multiply-add for a_m. Each chain still does the same operations in the same order, so the rounding matches. The processor can simply overlap the two chains. I considered folding the derivative into the p loop through the usual synthetic-division recurrence. I rejected it because that changes the arithmetic and so the rounding, and bit-identical results are the point. For m = 1 the joint loop is empty, the derivative is just 1·a_0, and p gets its one step after the loop, which matches the old behaviour.

For the convergence test I want to compare the squared step, `delta_re*delta_re + delta_im*delta_im`, against a threshold prepared once from `bound` and `tolerance`. A naive squared comparison doesn't give the same verdict as sqrt-then-divide near the threshold, and it overflows exactly where the old expression does, since `modulus` squares the same way. So the helper behind `make_step_test` and `step_converged` probably needs to settle the clear cases cheaply and fall back to the exact old computation near the boundary. An overflowed square would be infinite, and it has to mean "not converged", as the old huge quotient did. I'll also move the bound computation into `largest_modulus` beside it. It has to keep the old max over indices 0..m, including the case where `bound` comes out non-finite and we return `ROOTS_NO_CONVERGENCE` early.

Other things to check: `modulus` goes away from this file, so I need to confirm nothing else here still calls it. `da_re` and `da_im` are sized by `kRows` and hold m entries, so I need to confirm that `kRows` is at least the largest degree this function is ever called with. It probably is, since the coefficient arrays need m+1 rows. The new header has to be reachable by the build.

Tests should pin down equivalence, not just correctness. They should compare roots bit for bit, along with step counts and return codes, against expected values from the current code across many degrees, including m = 1 and the maximum degree. They should also include steps whose ratio lands exactly on or one ulp either side of `tolerance`, steps big enough that squaring overflows, and a non-finite bound, which must still fail early.